A playbook folder is always called by its directory name. The dock's status line, the printed playbook heading and command-line exports with --from all show something like "Eagles 2026". Coaches want to give a playbook a proper title, such as "Eagles Spread", set from the playbook dock. The title should be stored in the folder so every view and export uses it.

Today scanPlaybookFolder builds the PlaybookFolder from the directory listing alone, and each caller derives the heading itself. The dock uses QFileInfo(root).fileName(), playbookLayout uses QDir(root).dirName(), and the command-line path in playsToPrint does the same. So there is no single place a title could come from. I'll add a title field to PlaybookFolder, filled while scanning from a small title file kept in the folder. If that file is missing, unreadable or blank, the title falls back to the folder's name. Callers then read folder.title instead of recomputing the name.

Reading the title file breaks the "no file is read" promise. I'll narrow it to "no play file is read" and read at most 4096 bytes. The title is only the trimmed first line, capped at longestPlaybookTitle. Writing goes through writeExport and applies the same first-line trimming, so a multi-line entry in the dock's new "Playbook Title..." menu item is stored as one line. A failed write is refused with its reason. The test should set "Eagles Spread\nsecond line", check that the file holds exactly "Eagles Spread\n", and check that the --from call sheet is then headed "Eagles Spread".